If an archive file is replaced on disk after it has been mounted, whether renamed over or rewritten in place, opening an entry still reads at the offsets taken from the old directory. The result is wrong bytes or a confusing error. Opening should detect that the archive changed and report a clear error that names the archive file.

The mounted volume keeps offsets taken from the central directory it read at mount time. Open seeks to those offsets in whatever file now has that path. After a replacement, the local header there may not match, and the read goes wrong. I plan to record the file's identity when ParseArchive opens the archive. At open time I check cheaply first: if the local header already in the prefetched window still matches the method, CRC-32 and sizes, I proceed. Only when it doesn't do I ask the file for its identity. That keeps a system call off every read of an unchanged archive.

The report has to name the archive. So this header, which holds the message texts hosts expect, gains a builder for the only message that varies, and it needs std::string. It keeps the ArchiveVolume Open signature suffix. The messages test should pin the exact text built for a sample path.